The uninstaller's self-removal script is too blunt. It empties and removes the program folder even when the installation found that folder already there. It writes folder names through the OEM code page even when a character has no OEM form, so the script can name a look-alike folder beside the real one. It always uses a single fixed script name, so a second uninstall can overwrite a script that is still running. When the interpreter cannot be started, the script is left behind. The uninstaller should touch only the folder it is meant to, and clean up after itself in every case.

Today `WriteSelfRemovalScriptFor` does everything in one step. It builds the script at `WindowsDir\VarnekUninstall.bat` and then starts it through the interpreter named by COMSPEC. The only way the tests can read a script is to point COMSPEC at a missing `cmd.exe`. That makes the call fail and leave the file in place. So a start failure currently leaves a stray script in the Windows folder. The script also purges whenever `PurgeProgramFolder` is set. It has no notion of whether the installation made the folder, so a folder the user already had can be emptied and removed.

I want to split writing from starting. A prepare step writes the script and records its path in a new context field, `SelfRemovalScript`. A start step launches it. If the start fails, it deletes the script, clears the field and leaves the program folder untouched. `WriteSelfRemovalScriptFor` can stay as prepare followed by start, so existing callers keep working. The content test then prepares without starting, instead of relying on the COMSPEC trick. A new `RemoveProgramFolder` flag tells the writer whether the folder is the installation's own. When it is not, the script removes only `Uninst.exe` and `Setup.lst`. There is no `DEL *.*` and no `RD` of the folder, even if a purge was asked for, and the folder stays even once it is empty.

The OEM problem comes from the best-fit conversion. A Z with caron (0x8E in 1252) becomes a plain Z in code pages 437 and 850, and an en dash becomes a hyphen. The script then names a real neighbouring folder. I will use an exact conversion that is accepted only if it converts back to the same bytes. When that fails, I fall back to the path from `GetShortPathNameA`. If the folder has no short name, there is no script at all. For sub-folder `RD` lines, the relative part of the short path is used. A sub-folder with neither form gets no `RD` line, and the other lines stay.

For the name clash, I try the fixed name first, then `VarnekUninstall2.bat` through `VarnekUninstall9.bat`. I skip any name where something already exists, whether a file or a folder, and whether or not it is held open. An existing file must never be overwritten. If all nine names are taken, there is no script, and I never go on to a tenth name. Because the chosen name varies, the script's last line must delete itself by its actual path.

Outside this file, the install probably needs to record in the uninstall entry whether it created the program folder. This would be a `CreatedProgramFolder` DWORD, and a reinstall keeps the first answer. The uninstaller reads that value to set `RemoveProgramFolder`. The uninstall entry should also go last, so that an uninstall ended at the purge question can be run again.

The test harness needs work too. `UninstallContext` should set and reset the new fields and clean up every possible script name, both files and test folders. `WaitForScriptEnd` should accept a script path. The tests should cover these cases:
- A failed start deletes the script and frees its name.
- A folder the installation did not make keeps the user's files and still exists afterwards.
- A look-alike neighbour survives while the real folder goes, addressed by its short name.
- A non-existent unnameable folder gets no script.
- A held fixed name leads to name 2, and the script ends with its own `@DEL` line.
- With every name taken there is no script, and freeing name 7 lets it be used.